A librarian file that has been damaged or edited by hand can contain patch bytes of 80H or above. MIDI cannot carry such bytes. An F7 ends the SysEx message early, and a 9n byte is read as a note. Today nothing stops this data. Write, preview and SMF export should all refuse such a file before any device is opened or any file is written, and show a clear message that the file may be damaged.

Today the CLI Write, Preview and ExportSmfFile commands load the file, choose the patch indexes and then start a CEngineSession. No command looks at the patch bytes first, so a stray 0xF7 or 0x90 in the data goes out as it is. I want one shared check on the writer, CWriter::CheckSendable(areaCode, indexes, array), that covers the whole batch. It returns false and shows message 30 if any byte a data set would carry is 0x80 or above. A quiet form is also needed for callers that report errors their own way. WritePatches and ExportSmf call the check before the identity request or the temporary file. The CLI also calls it before the session starts, so that no device opens. Doing the check once per batch means a batch with one bad patch sends nothing at all, rather than stopping halfway.

Message 30 needs an English and a Japanese text in the message table. The CLI test builds a fresh file with three patches using New. It then writes 0xF7 at header 160 plus 12 bytes of record, count and segment lengths plus 20, which is byte 20 of patch 0. Write, Preview at index 0 and export each have to return kExitFailure. No .mid file may appear. Exactly three dialogs must show, and each must begin with "The patch data hold values that MIDI cannot carry".